ZAVOK can only be started with a choice of input source and a choice of where its daily logs go. That is not enough to run it as a service on a machine with no display. It also cannot report its alerts, zones and channels to a home-automation broker, and its stored history cannot be exported.

I want a `--headless` mode that never opens a window. I want MQTT publishing (mqtt:// or mqtts://, the password kept out of the URL, a site id, Home Assistant discovery and optional remote commands), set on the command line or in `$XDG_CONFIG_HOME/zavok/zavok.conf`. I also want control over how many days of history are kept, and a CSV dump of that history for a chosen range of days.

Today `parseCommandLine` is one loop with a branch for each thing it understands. `--help` and `--version` answer at once. `--logs-in-data-dir` sets a flag. `--input` takes its value either after `=` or as the next argument. Anything else starting with a dash is an unknown option, and anything else at all is an unexpected argument. Every refusal goes through `refuse`, which prints "zavok: ", the problem, then the usage, and returns status 2. That shape was fine for two options, but I am about to add more than ten. Some of them must also be readable from a config file, so a branch per option would repeat the same value handling over and over.

So I describe the options in one table. Each entry gives the name, whether the option takes nothing, a value, or an optional value, whether the config file may hold it, and an example of the value it wants. Both the argument reader and the config reader look options up in that table. Their results go into one map of settings, and each setting keeps where it came from, such as "--site" or "site in <path>". A message about a bad value can then point to the right place. Without that, a user who has a typo in zavok.conf would be told their command line is wrong.

Order matters. I read the arguments first, so that `--help` and `--version` still answer when the config file is broken. Then I read the config file. Then I lay the arguments over it, so the command line wins. Refusals become a small struct rather than a bare QString, and `refuse` becomes a lambda that captures `err`. The config reader skips blank lines, `#` and `;` comments and `[` section headers. It strips one pair of surrounding double quotes from a value. Any line whose name is not allowed in the file stops the run and lists the names that are allowed. `mqtt-commands` from the file needs a true/false reading, so it accepts true/yes/on/1 and false/no/off/0, in any case.

The MQTT checks are where most of the edge cases sit:
- The URL must parse in strict mode and use the mqtt or mqtts scheme. It needs a host, at most "/" as its path, and no query or fragment.
- A password inside the URL is refused outright. The password comes from the environment value or from the first line of the password file, with CR and LF stripped.
- The port defaults to 1883, or 8883 for TLS.
- `--mqtt-ca` only makes sense with mqtts, and the file must exist.
- The site id must match `^[a-z0-9_-]+$`. When no site is given, it comes from the lower-cased host name, with other characters turned into "-" and "zavok" used if the name is empty.
- The discovery prefix "off" clears it. An empty prefix, or one containing `+` or `#`, is refused.

For history:
- `--history-days` must be a whole number from 1 to 36500.
- `--history-csv` may name channel 1 to 4.
- `--from` and `--to` are only allowed alongside `--history-csv`, must be YYYY-MM-DD, and `--from` may not come after `--to`.
- `--headless` together with `--input=sim` is refused, since nobody could drive the simulator.

The host name, the password and the config path come in through a `Surroundings` value rather than being read here. That way tests do not depend on the machine. Callers of `parseCommandLine` need updating for the new parameter. `InputSources::create` gains a headless flag, so that auto picks joysticks only when there is no window. `QtBell` takes a fallback instead of calling `QApplication::beep`, probably because a headless run has no QApplication. The main entry point still needs a look to see how it builds the application object, the bell fallback and the MQTT client from these options.

Tests should pin down these points:
- `--help` succeeds despite a broken config file.
- The command line overrides the file.
- An error inside the file names the file and the line number.
- A URL with a password is refused.
- The default ports are applied, and `--mqtt-ca` is rejected without TLS.
- The site is derived from the host name, and "off" turns discovery off.
- The history ranges are checked, including `--from` after `--to`.
- `--headless` with sim is refused.
- Options that take no value reject `=value`.